Several UI tests find an opened report window the same way: they loop over the top-level widgets and keep the visible one whose object name matches. This copied loop should live in one place, so every test finds a shown window the same way and the tests read more clearly.

Right now openReport triggers the menu item, then walks QApplication::topLevelWidgets() and keeps the last visible widget whose objectName equals the requested name. If none matches it returns nullptr, after an EXPECT_NE that reports the name. The desktop-opener test repeats the same loop for FrmList기간매출. I want one shared helper, shownWindow(name), that both places call. It has to keep the current behaviour exactly: only visible windows count, and when several match the last one in the list wins. That way the EXPECT_NE and ASSERT_NE checks still fire on the same condition.

The helper probably belongs in the shared test fixture or support header that CounterScreenTest and DesktopOpener both pull in. Where that is still needs a look. The tests keep their nullptr checks, so a missing window still fails with the name in the message. I'm also shortening the SetUp comment about the cut-off figures. That is only a wording change.